Every DIB decode, and every bitmap copy or region copy into an existing bitmap, first shrinks the destination to 1 x 1 and resets its pixel format before resizing it. This happens even when the destination already has the right format and size. The work is wasted when a caller reuses a destination bitmap. The destination should be reshaped only when its format or size actually differs.

Today DIBToBitmap reshapes the destination inline. It calls SetSize(1, 1), then SetPixelFormat with pf1bit for non-YUV 1-bit DIBs or pf24bit otherwise, then SetSize(w, h). The bitmap routines in the other source do the same thing through a private Reshape helper or through inline calls. Passing through 1 x 1 means no existing pixels get converted, which is correct, because the caller overwrites them all anyway. But the reshape runs unconditionally. I'll turn Reshape into a shared, declared ImgPrepareBitmap that returns early when format, width and height already match, and call it here instead of the three inline calls. Keeping a single helper is better than adding a check at each call site. Skipping the reshape is only sound if every caller writes every pixel afterwards, and the header comment states that contract. While I'm here, PolygonToDIB's temporary bitmap moves from new TBitmap() to Create<TBitmap>(), matching CloneBitmap.

One edge case is in CopyBitmap: an empty source still has to leave Dest at 1 x 1 in the source's format, so that path calls the helper with 1, 1. A test should decode DIBs at several depths into a fresh bitmap and compare the pixels with an independent reader. It is probably also worth decoding twice into the same bitmap to confirm the reused destination ends up with correct pixels.